Decoding mail text from single-byte charsets walks through a lookup table one byte at a time, even though the text is mostly plain ASCII. That is needlessly slow for large messages. It should be faster, and the output must stay exactly the same. It must not depend on message size, on where ASCII runs start, or on whether the charset maps ASCII to itself (EBCDIC, for example, does not).

Today `DecodeSingleScratch` copies four bytes of `fixedUtf8` for every input byte and advances by the stored length, so ASCII costs as much as anything else. I want to check eight bytes at once. If none has its high bit set and the charset keeps ASCII as itself, the word goes straight to the output. Any other word falls back to the per-byte table, and a per-byte loop handles the tail under eight bytes. Whether ASCII is kept has to be worked out once when the table is built, by checking that each of the 128 low entries is a single byte equal to itself. I can't assume it: ibm037 maps those bytes elsewhere and must never take the shortcut.

The test needs to catch mistakes at word boundaries and in the tail. I'll fill 3 MiB with seeded random bytes, roughly a quarter of them 8-bit, so ASCII runs of every length and offset appear. I decode it whole, then in 4097-byte slices. The odd slice length shifts alignment from one slice to the next. A 3 MiB input probably takes ToLocal's exactly sized path and the slices the one-pass path, so both get compared. I check that the results match and are valid UTF-8 for iso-8859-1, koi8-r, windows-1251 and ibm037.